In the documents grid of Tmaindirarovuzur, several column headers are too long for the narrow columns they sit in. The widths are fixed at 18, 32, 29 and 47 pixels, so "Σειρά", "Αριθμός", "Ποσότητα" and "Κατηγορία" get cut off and cannot be read. The headers should be short enough to fit and still be clear, with the columns and widths left as they are.

In bind_grid the grid gets nine field names, nine Greek captions and nine fixed widths: 104, 18, 32, 29, 126, 72, 47, 48 and 57. The captions for series, number, quantity and category are full words. The columns for them are only 18, 32, 29 and 47 pixels wide, so those headers are probably clipped or elided. One fix would be to widen the columns, but the widths seem chosen so the whole row fits the form, and other columns would lose space. So I keep the widths and shorten the captions instead: "Σ" for the series, "Αρ." for the number, "Ποσ." for the quantity and "Κατηγ." for the category.

Ημερομηνία, Περιγραφή, Πελάτης, Ομάδα and Χρήστης stay as they are. The field names, their order, the delegate and the widths all stay the same. That way the three lists still line up one to one. The captions are display text only, so no data or binding logic changes. If a test checks the grid's header texts, it should check these short captions and the unchanged widths.